The settings layer, which loads and saves the three file paths and the mode, depends on Qt string and integer types in its public header. That ties the stored-settings code and its tests to Qt even though it has no need for it. The header should use only standard C++ types, so the settings can be built and tested without Qt. Behaviour must stay the same, with Qt conversion done only in the window code.

The header declares the value names as QString constants and the FileNames fields as QString. The AskYesNo callback takes QString caption and text. LoadMode and SaveMode use quint8. The implementation reads through StoredValue with get_if<QString> and get_if<qint32>, and builds error messages with QStringLiteral(...).arg(...).toStdString(), only to throw a std::string in the end. I am switching the value names to constexpr const char* and the names and callback parameters to std::string. The mode becomes std::uint8_t, and the stored integer becomes std::int32_t. The alternative of keeping QString and converting at the tests would leave Qt in every consumer. Conversion belongs only at the UI edge, where the window already has a small helper that turns a std::string into a QString.

The implementation has to follow. ReadString returns {} for a missing value, the stored std::string for a string value, and raises InvalidType for any other type. Error text becomes "Invalid data type for '" + name + "'" and "Failed to set data for '" + name + "'". A mode read as int32 is still truncated to its low byte. The StoredValue variant and the store's SetValue signature probably need the same std::string/int32 alternatives, and that needs a check. Tests should pin down several things: a missing key gives empty names and is not created, and the mode question is asked once, with caption "Simple mode?". Non-ASCII and quoted paths must round-trip. On the registry, paths are stored as REG_SZ and the mode as REG_DWORD.